The usage text says `orvane` accepts a graph file (`[图文件.json]`), but the file is ignored: the editor always starts with an empty scene. There is also no way to run a saved graph without opening the window, which makes scripts and batch jobs impossible. I want `orvane graph.json` to start the editor with that file loaded. I want `orvane run graph.json` to run the saved graph with no window and report the result through the exit status: 0 on success, 1 if a node errors or the run fails, 2 for an unloadable file or bad arguments.

Today `main` walks argv once, returns early on `-h`/`--help` or `-v`/`--version`, and otherwise hands everything to `run_editor(argc, argv)`. Any other argument reaches the `QApplication` constructor, which strips the options it recognizes, such as `-platform` or `-style`. Nothing ever looks at a graph path, so the file named in `USAGE` is dropped silently. `run_editor` has no parameter through which a path could reach the window.

I'll copy argv into a `QStringList` first, so the decisions are made on plain strings before any application object exists. That matters for the headless mode. `orvane run` must not build the GUI editor at all, so the choice has to come before `run_editor`. The headless runner probably lives in its own unit, as `run_saved_graph` from the graph runner header. It receives argc/argv so it can set up whatever application object it needs. I still need to check what it constructs and that it returns 0, 1 or 2 as the help text will promise. `-h` and `-v` are still checked first, now anywhere in the list, so `orvane run x.json -h` prints help. `run` counts only as the first argument and requires exactly one path after it. Anything else prints usage to stderr and returns 2.

For the editor path, I considered `QCommandLineParser`. It would reject or misread Qt's own options, which users already pass and which `QApplication` consumes later. Instead I keep a small list of Qt options that take a value. Any argument not starting with `-` is treated as positional. A dash argument that is in that list also skips the next argument, so `-platform offscreen g.json` yields exactly one positional. Unknown dash options are left alone for Qt to handle or ignore. More than one positional is an error, with usage to stderr and exit 2. The first positional, or an empty string, goes to `run_editor`.

Inside `run_editor` I load the file only after the window is shown and the termination handler is installed. The window then exists fully and a Ctrl-C during loading still closes it cleanly. The call is `load_graph_file(path, "overwrite", false)`. Overwrite suits an empty startup scene, and non-interactive means problems are printed rather than shown as message boxes before the user has even seen the window. Its boolean result is ignored on purpose: a bad file at startup should leave an empty editor, not exit. That method has to become public on `OrvaneWindow`, next to `save_to_json` and `load_from_json`. The toolbar's save and load actions should be connected to those same routines so both paths share one loader.

One edge case: a graph file literally named `run` in the current directory is taken as the subcommand. `./run` avoids that, and I accept the ambiguity. A path that starts with `-` is not recognized as a graph either. `USAGE` is rewritten to show both forms and to document the exit statuses, since scripts will depend on them.

Tests should pin down the argument handling and exit codes. `run` with zero or two paths returns 2. Two positionals for the editor return 2. `-platform offscreen g.json` and `-style fusion g.json` each resolve to one graph path, not two. `-h` and `-v` win wherever they appear. For the runner, a good graph exits 0, a graph with a failing node exits 1, and a missing or malformed file exits 2.